Key taps into the overlay are handled differently depending on wall-clock time: after a second with no frame, waiting keys are flushed to Dear ImGui all at once. Key delivery should depend only on frames and the bounded wait, with no clock involved.

Right now `ProcessEvent` checks `FramesStopped()`, which is true once more than `kFramesStopped` (one second) has passed since `lastFrame_`. When that happens, `PassWaitingKeysAtOnce` flushes the queue, and `NewFrame` does the same. This makes tap handling depend on timing. A slow frame, such as one during a load, probably collapses taps that should each get their own frame. The one-second threshold rests on the assumption that frames come every 50 ms. The test also has to sleep 1.5 s to exercise this path.

I'll remove `lastFrame_`, `FramesStopped`, `PassWaitingKeysAtOnce` and the constant, along with the `<chrono>` includes. The case with no frames at all is still covered by the `kMaxWaitingKeys` bound: once the queue is full, the waiting keys go on in order, inline, so Dear ImGui still ends up with the keys as they are. I'll reword that comment to say so. In the test, I'll drop the sleep-based expectations and the `<thread>`/`<chrono>` includes. The remaining cases still pin down one frame per tap.